Two drawing guarantees need locking down. First, boxes whose corners lie beside, partly across, or far past any edge of the canvas, even at about a trillion pixels away, must draw exactly the pixels inside the canvas that the rectangle covers, and must never write outside it. Today only boxes that sit inside the canvas are checked. Second, no two of the 256 code-page characters may share a glyph, apart from the blank ones. A double-line frame drawn with single lines, or alpha shown as sharp s, says something different on screen.

`fillBox` and `drawBox` take double coordinates, round them with `roundPosition`, and accept the two corners in either order. The existing tests only cover boxes that sit inside the canvas. Nothing yet checks what happens when a corner is off the canvas or enormous. At 1e12, any narrowing to int on the way to clipping would misplace the box or write out of range. I want a test that would catch both a wrong pixel and a stray write, with the sanitizers catching the write.

For boxes I list a set of rectangles against a 320 x 180 canvas. Some lie wholly beside each edge: just past it (-1, 320, 180, 181), a little further out, and far away, up to ±1e12. Some lie partly off one side. Some span the whole canvas, including corner cases like (319, 179)–(1e9, 1e9) and (-1e9, -1e9)–(0, 0). Each box is drawn both filled and as an outline on fresh paper. I work out the expected picture independently: take min and max of each axis, round them with `roundPosition` into long long, then mark a pixel as ink if it is inside, and for outlines also on one of the four edge lines. This gives an oracle that cannot overflow where the drawing code might.

I count mismatches rather than asserting per pixel, so a broken case gives one failure, not thousands. A `SCOPED_TRACE` naming the call and its coordinates says which box failed. If the drawing code currently converts to int before clipping, these cases will expose it, and that code probably needs fixing. Which one it is still needs a look.

For the font, the cleanest rule is that all pairs of the 256 entries in `Font8x8` differ. Each glyph is compared as an 8-byte string. The only allowed duplicates are the blanks: the existing test already says 0, 32 and 255 are the only empty glyphs, so I skip pairs among those. Distinctness alone doesn't prove a glyph is right, so I add shape checks for the box-drawing characters. Character 205 must be exactly two full rows with the rest empty. Character 196 must have one full row. Character 186 must be eight identical rows of four set bits, and not the two middle columns (0x18) that single-line 179 uses in all eight rows. For corner 201, the bottom row must equal 186's row, so it joins the vertical double line. Its rows 2 and 4 must reach the right edge, with low nibbles 0x0F and 0x07, for the horizontal pair.

Characters 30 and 31 are the solid triangles. Their non-empty rows must widen downward for 30 and narrow for 31, measured with `std::popcount`. Glyph 30 must also differ from 24, the up arrow. The font table itself probably needs changes so that these pass; I expect look-alikes there now.

The file needs `<algorithm>` for min and max, `<bit>` for popcount, and `<string>`. `std::popcount` needs C++20, so I should confirm the build's language level. No other existing assertions change.